The CLI has a `help` subcommand that works with the plugin folder, but there is no plain way to ask for general usage help. I want a general help command, alongside the plugin-aware one, so users can see usage and available commands without any plugin context.

In `main`, a fixed vector of `Subcommand` entries is registered on `kestrum`. Most factories take the app and `DefaultPluginFolder()`. `AddHelpCommand(kestrum, plugin)` takes the plugin path too, so the one existing help entry is tied to plugin handling. There is no entry that only needs the app, the way `AddListCommand(kestrum)` and `AddConvertCommand(kestrum)` do. I'll rename the plugin-aware factory to `AddHelpPageCommand` so it is clearly the page-oriented one. Then I'll reuse the `AddHelpCommand` name for a single-argument version, placed last in the list.

The renamed factory's declaration and definition in the other command files have to change to match. So does any other caller of the old two-argument form, which still needs a search. The two help subcommands must not register under the same CLI11 name, or setup will probably throw. I need to check what name each one uses. Tests should confirm that both subcommands parse, that plain help prints usage with no plugin folder present, and that the plugin-aware help page behaves as before.